The live CLI cannot expose a receiver's series to Prometheus. Users who want to scrape it need a `--metrics HOST:PORT` option in live mode that serves the series at /metrics, with every sample labelled by device path. Malformed addresses should be rejected with a clear message.

The parsed options in CliOptions carry the live and decode settings: json, unknown, the GPX path and the receiver requests. The CliOption enum lists every option id so that each mode's table can have a row per option. Nothing holds a metrics address. I add a metricsAddress string, empty meaning no endpoint, which follows the gpxPath convention. I add a kMetrics id at the end of the enum. Since the enum is only used as ids through the option rows, its position probably does not matter, but that is worth a check. The row is marked for live mode only. The session parser has to list kMetrics among the options it refuses, and the live parser needs it in the group of options that take a value.

Validation splits the value at the last colon, which probably allows IPv6-style hosts. It requires a non-empty host and a whole-number port from 1 to 65535. Tests should reject a bare port, an empty host, port 0 and port 70000, and each should give the same message. The usage line and the help row also have to mention the option.